The cloud inbox watcher does nearly all of its work on the window's thread. It lists the synced inbox, stats every entry, walks package folders, reads manifests and stamps whole entry trees there. Only the question of which processes hold files open runs elsewhere. On a large or slow synced folder this stalls the interface. The scanning should run away from the window's thread. Ready entries and refusals must still reach the owner's callbacks on the owner's thread. The importer should also be able to ask the watcher to leave an entry alone until it changes, to retry it later, or to retry failed entries now.

Right now the constructor defers `configure` with a zero-delay single shot. That creates the inbox folder, a `FolderWriteEvents`, a poll timer and a retry timer, all parented to the watcher and all living on its thread. `scan` lists names with `opendir`, calls `lstat` on each, watches package folders recursively, and judges readiness through the stability checks and manifest reads. It computes `entryTreeStamp` for candidates and refused entries. Only `m_writersLook` is sent to `workPool()`, and its result comes back through `deliverResult` into `finishScan`. Every other file system touch happens on the thread that paints the window, and an iCloud-backed folder can be slow to answer.

One option the code itself suggests is to push more steps onto the work pool the way the writers look already is. Each stat, stamp and manifest read would then become a future. That would split a scan into many asynchronous pieces and make the `m_looking` / `m_scanAfterLook` bookkeeping much harder to reason about. I would rather move the whole scanning machinery, unchanged in logic, into a scanner object that lives on its own `QThread`. There its timers, its folder events and its synchronous file system calls block nobody. The watcher becomes a thin owner. It creates the scanner with the timing, installs a refusal handler, calls `moveToThread` before starting the thread, and deletes the scanner through `QThread::finished` → `deleteLater`. The scanner's own deferred configure then runs on the scanner's event loop, so its timers and watches are created on the right thread.

Delivery has to cross back. The scanner's callbacks run on the scanner thread, so they only emit the watcher's `entriesReady` and `entryRefused` signals. These are connected with `Qt::QueuedConnection` to lambdas on the watcher that call `m_handler` or `m_refusalHandler` if set. Callers keep receiving paths on the thread they live on. The watcher's calls into the scanner go the other way with `QMetaObject::invokeMethod`. `leaveAloneUntilChanged`, `retryLater` and `retryFailedNow` are queued and fire-and-forget. `setWritersLook` uses `Qt::BlockingQueuedConnection`, so the new look is in place before the caller goes on. That matters for tests that stub the process look. It must never be called from the scanner thread, or it deadlocks.

Lifetime is the main edge case. The scanner's callbacks capture the watcher's `this`. The destructor therefore calls `quit()` and `wait()` before anything else goes, so no callback can run against a half-destroyed watcher. Any signal already posted to the watcher is dropped together with the object. A scan that is mid-look when the watcher goes away simply ends with the thread. The watcher no longer needs `m_timing`, since timing goes straight to the scanner. `Timing` itself gains a third value, which the tests fill with zero.

Other things have to change with it. The header must lose the readiness, arrival and candidate types and the scan helpers, which move to the scanner. It must gain the thread, the scanner pointer, the two signals, the destructor and the forwarding methods. Tests that drove `scan()` and read `inboxPath()` directly need to target the scanner instead, because the watcher no longer exposes them. I still need to look at how the store uses the new leave-alone and retry requests, and whether any caller relied on `scan()` on the watcher.

Tests should pin down a few things. The handler and the refusal handler must run on the watcher's thread, not the scanner's. Destroying the watcher while a scan or a writers look is in flight must neither hang nor call into it. A writers look set through the watcher must take effect for the next scan. The existing readiness tests can keep exercising the scanner in a single thread with `processEvents`. Watcher-level checks need to wait for deliveries rather than assume them after one turn of the loop.